The curve-file reader works, but two parts are hard to follow. Whether a comment line is kept as a remark depends on the keep-preamble setting, and that check is buried inside the remark helper. So anyone reading the sample and ELEV handlers cannot tell that the viewer's read drops remarks. The trailer's heading match also fetches the uppercase heading table on every pass and casts back and forth between index types. I want this code to be clearer to read and maintain, with no change in which blocks, samples or remarks a read produces.

Today `Remark` returns early when `keepPreamble_` is false or the line's head is all blanks. Only after that does it push into `read_.remarks` up to `kRemarksKept`. `HandleSample` and `HandleElev` call it for non-data lines. The policy "only a preamble-keeping read keeps remarks" is a property of the caller, so I move the `keepPreamble_` test to those two call sites with a short comment. `Remark` then only filters blank lines. Before I do this I need to check whether `Remark` has any other caller, for example in preamble or header handling. Such a caller would now record remarks even when `keepPreamble_` is false, so it would need the same guard.

In `HandleTrailer` the loop runs `set` over `kSampleSets` as `int16_t`, calls `HeadingsUpper()` each time, and tests `line.truncated` inside the match. I keep a const reference to the heading array as a member and loop over its `size()` with `std::size_t`. The truncated test goes into the loop condition, so a truncated line matches nothing, as before. There is still no break on a match, which also leaves behaviour unchanged. The reference member is only sound if `HeadingsUpper()` returns a reference to storage that outlives the reader, such as a function-local static. I need to confirm that, because a by-value return would leave the reference dangling. Its declaration comes after `keepPreamble_`, and it has no dependencies, so initialisation order does not matter.

Tests should pin down four things. A viewer read, without the preamble kept, yields no remarks from comment lines inside sample or ELEV sections. A preamble-keeping read keeps them, skips blank lines, and stops at `kRemarksKept`. Each heading, matched case-insensitively, opens one block with the right set index. A truncated line that would otherwise match a heading opens no block.